A sheet picked from the catalogue in the layout dialog ("Modello di foglio...") does not print where the maker's sheet has its labels. The dialog fills in the sheet's eight measurements but keeps whatever print origin the document already had, and the catalogue itself leaves that origin at zero. Neither of these puts the first label's corner on the sheet's margins. A chosen sheet should print correctly with no further adjustment: the first label's corner exactly at the margins, and the last label inside the paper. This should hold both in the catalogue data and through the dialog.

Today every entry in the sheet catalogue comes out with a ten-value layout whose last three values are zero. The Avery L7163, for example, reads 2, 7, 4.65, 15.15, 99.1, 38.1, 2.5, 0, 0, 0. The glabels templates, which are read in millimetres, end the same way. The layout dialog's test spells out the current behaviour: choosing a model fills in the sheet's eight values and "leaves the print origin". A document that already carried 1.5 in the ninth position keeps that 1.5 after the user picks L7163. So the user gets the maker's measurements plus whatever origin happened to be there, and the labels land off the printed sheet.

The cause is that the margins in the catalogue describe where labels sit on the physical paper. The print engine, however, does not place the first label at exactly the left and top margin when the ninth value is zero or left over from before. Judging by the value needed to line things up, the engine probably applies an offset of its own that the ninth value is meant to cancel. Rather than change how the engine positions labels, which would move every existing user document, I want the catalogue to supply the ninth value that makes its measurements true on paper. That value is -4. The dialog should then take it together with the rest of the sheet instead of preserving the old origin. Existing documents with hand-tuned origins keep printing as before. Only a sheet chosen from the catalogue gets the corrected value.

That means the catalogue reader has to set -4 in the ninth position for every sheet it builds, from the built-in makers and from glabels templates alike. The dialog's "Modello" action has to copy that value into the document along with the eight measurements. I still need to check where the catalogue builds its layouts and where the dialog copies values across, so that no path keeps the old origin. The tenth value stays zero throughout.

For the tests, the expected vectors in the product check and the glabels millimetre check both change their ninth element to -4. The dialog test now expects 2, 7, 4.65, 15.15, 99.1, 38.1, 2.5, 0, -4, 0 after clicking Modello and OK, even though the document started with 1.5 there.

Matching numbers alone would not prove the labels land in the right place, so the dialog test should go on and print. I point the program folders at a temporary directory and use a headless Pressivo UI with the destination set to the preview, so that the drawn operations are kept. The job asks for 14 labels, and the print goes through StampaEtichette with an empty clsDatabase. The result has to be Delivered. I then collect the rectangle operations from the first page and convert them from twips to millimetres with units::TwipsPerMillimetre. There must be exactly 14 borders, which is the whole 2 by 7 sheet on one page.

The first border's left and top must equal 4.65 and 15.15. The last border's left must be 4.65 + 99.1 + 2.5, which is the second column. Its bottom must be 297 - 15.15, so the last row stops at the bottom margin of an A4 page. I reset the program folders afterwards so that other tests are unaffected. These checks pin down both ends of the sheet, so a wrong origin or a wrong gap would show up.